When STORE changes the Style gain, the new value applies to the damped reverb signals at once. That produces an audible step or click on live audio. The gain should instead move smoothly to its new value over a short time. Once it settles, it should scale the damped pair exactly as a held value would, with no extra per-sample cost.

Today setStyleGain only stores styleGain, and storeAndDamping multiplies every damped sample by styleGain times room2Gate. So a change lands as a step at the next block. I want a Glide member, styleGainGlide, that follows the target. setStyleGain will set both the stored value and the glide's target. setDefaults resets the glide and sets it to the default styleGain, so nothing glides in from a stale value. prepareToProcess prepares it at the new sample rate. In storeAndDamping I branch on moving(): while gliding I take next() per sample, and otherwise I hoist value() out of the loop so the held path costs the same as before. After the loop I call start(). Probably that is what lets later changes glide while earlier ones jump.

I leave room2Gate unsmoothed. That breaks the existing test, which treats the gate and the Style gain as interchangeable. So the test should run a block of silence after each change, letting the glide finish unheard before rendering. It should still show that -12 dB on the gate equals -12 dB of Style gain.